Streaming a large body from a TCP connection into a destination stream is slower than it should be on fast links. Today every socket read is capped at a single receive-buffer's worth, so big transfers cost many system calls. Each socket read should be able to take in several blocks at once. The destination must still be written one block at a time, and the resulting data must be unchanged.

Right now `receive` computes its request as the smaller of `RecvBufferSize` and `limit`, with a floor of 1. A caller can shrink a read but never grow it. `ReadStream` also asks only for `block - m_buffer.size()` bytes, so the buffer never holds more than one block, and each block costs at least one socket call. To read further ahead, `receive` has to honour an explicit limit even when it is above `RecvBufferSize`. The default keeps its old meaning: the header gets a named `kNoLimit`, and that case maps to `RecvBufferSize` exactly as before. Any other callers that pass a limit larger than `RecvBufferSize` would now read more, so I still need to check them.

In `ReadStream` I request up to `8 * block` minus what is already buffered. The inner loop only runs while the buffer holds less than one block, so that subtraction cannot underflow. The single write becomes a loop that drains every full block, writing and consuming one block each pass. When the peer closes with a partial block, the drain loop writes nothing, so the trailing bytes are left for the handling after the loop, as they are today. The old comment said that small requests kept the buffer from shifting bytes. Reading ahead gives that up, so I should look at how `reserveTail` and `consume` handle larger tails.

Tests should check several points:
- a multi-block payload arrives byte-for-byte and in order;
- a close in the middle of a block still delivers the tail;
- a zero `RecvBufferSize` still works, with a block size of 1;
- a fast sender needs fewer `receive` calls.